Opening the editor builds and opens the label-spacing dropdown and the recent-files list up front, even though most sessions never use them. That slows the editor's start. They should appear on first use and behave as they do now.

Today `CreateControls` calls `createRecentFilesListbox`, and `open()` calls `openSpacingDropdownControls` and `openRecentFilesListbox`. So both panels are set up on every open, whether or not anyone hovers the Label button or opens the File menu. I plan to drop those eager calls and build each panel on demand. That means every caller that reaches into `CanvasSpacingDropdown`, `SystemBayCombo`, `UserBayCombo`, `CanvasFileDropdown` or `RecentFilesListbox` must go through an entry point on the container that builds the panel first, instead of assuming it exists. I want that over null checks spread across callers.

In the toolbar, `labelSpacingDropdown` should make sure the spacing panel exists. The file button should toggle through show and hide helpers rather than the widget. `spacingFieldKeyDown` should clear the bay choices through the container, since the combos may not exist yet. I keep emitting `opened("SpacingDropdownControls")` so listeners see the same sequence. Whether they expect the panel to exist by then needs a look.

Tests should check these points:
- The spacing panel may be null before the first hover and is visible after entering the button.
- The bay combos are filled once the panel is ensured.
- Recent files appear after being supplied and the file dropdown is shown.